When an autosave falls due while a large flood fill is running, the game currently holds the save back until the whole open action has finished. On a big board that can mean the save waits for a long fill, which defeats the point of saving on a timer. An autosave that comes due in the middle of a fill should be taken right there, exactly once, and the fill should then run on to completion. Recovery after a crash should still give the full picture, because the journal records the action.

Today the open action and the autosave are strictly ordered: `open_square_handler` finishes the whole flood fill, and only then is the timer check made and the `autosave_runner` called. The existing test, `AnAutosaveDueDuringAFloodFillSavesTheWholeFill`, pins this down. It advances the fake clock by 301s, opens (8, 8) on the quiet 40×40 board, and expects the one captured board to have all 40 * 40 squares opened. That guarantee is the reason a save can be late by as long as the fill takes.

I plan to make the due-check reachable from inside the fill loop, so that a save which falls due is taken mid-fill. An obvious alternative is to leave the ordering as it is and accept the delay, but that is the behaviour I'm trying to remove. The risk in checking from inside the loop is that the check fires again and again once the time has passed. After one save has run, the due time has to be reset, so the rest of the fill does not save a second time. I'm relying on the journal's records of the action to fill in what a half-done save lacks after a crash. That replay path probably needs a look, to confirm it can finish a partially applied fill.

The test should collect every autosave in a vector instead of an optional. It should assert exactly one save. The opened count on that saved board should be greater than 0 and less than 40 * 40. The live board should still end fully opened. The `<optional>` include then has no use and can go.